The ledger store tests no longer match the layout the project's code formatter produces. The data rows in the search and cash-receipt tests and the brace initializer of the processing fields in the identical-entries test are wrapped by hand, so running the formatter over the file rewrites them. Re-running it then produces noise in unrelated changes and probably trips any formatting check. The file should be brought to exactly what the formatter outputs, alongside the other test and source files being formatted the same way, with no change to any test's data or behaviour.

Today the TestLedgerStore file carries hand-wrapped lines that the project's formatter lays out differently. In searches_data each QTest::newRow sits mostly on one line, with the column values streamed straight after it. In cashReceipts_data the "both ends included" row breaks after the two dates. In identicalEntriesChangeTogether the LedgerStore::Processing initializer packs several QStringLiteral arguments per line without column alignment. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file gets a pile of whitespace edits mixed into their real work.

The cause is purely layout. When a string literal in a chain of << operands is followed directly by another string literal, the formatter breaks after the first one, which is why every searches_data row gets split right after the search kind ("number", "date", "both", "account"). The remaining operands then continue aligned under the first <<. For the "both ends included" row, the full chain fits on a single continuation line once it is indented under the newRow call, so the formatter prefers that. For the Processing brace list, it aligns the six arguments in two padded columns, three lines deep.

I could tweak the formatter configuration so that it accepts the existing layout instead, but that would shift the output for every other file being formatted at the same time. Those include the ledger rules tests, the ledger window tests, and the CheckResultList headers. Keeping the configuration and simply applying its output is the consistent choice. Hand-editing only a few rows would also leave the file failing the formatter, so I run the tool over the whole file and keep its result as is.

The one thing to guard is that nothing but whitespace moves. Every row name, kind, typed text, date and expected list in searches_data must be unchanged. The expected lists matter most: {"5001", "5001"}, the empty lists, {"5001", "7007", "7007"}, and {"5001", "5003"}. The cashReceipts_data rows must keep the same ordered results. The Processing values must stay exactly the same: 1243 cents, "12/05/26", "LM", "PR", "261205-01", "y". The string concatenations and QDate arguments also must not be split in a way that changes meaning. Since the layout comes from the formatter, that should hold, but I read the result once to be sure.

Nothing else in this file needs to change. The gallery code among the other files also gets a real behavioural fix: it no longer assumes the greenbook query returns a row, and it falls back to today's date when the query is empty. That fix is separate from this file's formatting and needs no counterpart here.

No new test is needed, because this is behaviour-neutral. The existing data-driven tests (searches, cashReceipts, identicalEntriesChangeTogether with its expected count of 2 updated rows) should still pass with identical row names. Running the formatter again over the file should produce no further edits, and that is the real check that the work is done.